The random-sea judgement measures the sea mostly as a whole. Each system's peak is checked. The directional spread, however, is one figure for the whole sea, and the height is only the sea's total. So a grid can carry the sea's overall height within bounds while it drops a swell that sits beside a wind sea, or turns one system's direction away from the one asked for, and the run goes ahead without a word. Each wave system that holds a real share of the variance should be judged on its own height, spreading and direction. When a system fails, the message should name a grid that would hold it.

Today the judgement runs four bounds in order: the peak of every system, one spreading figure for the sea, the height asked for (between half and 1.5 or 2.25 times), and the depth limit. The systems are plain records: kp, direction, weight, an optional cos^n exponent and a label. The spreading that gets judged is a single value on the sea description, computed by spread_about_systems. That function lets each direction count towards the nearest system's direction and pools the systems' spreads with their weights. The pooled figure is exactly what hides a collapsed or turned swell: a well-kept wind sea of larger weight can make up for it, and the total height can do the same.

I want to judge each system on what the grid carries of its own part of the spectrum. I first have to define that part. Where spectra overlap, I give each wavenumber to the system whose own density is largest there, the same way a spectrum file's bands already split the sea. So the tail of a long swell under a wind sea counts as wind sea. I looked at keeping the nearest-direction rule of spread_about_systems. I drop it, because it assigns by direction alone and ignores the wavenumber. A swell and a wind sea that travel in nearly one direction would then blur together, and the swell's collapse would go unseen.

This needs a small accumulator, sea_part, holding the variance and the variance-weighted cosine and sine. The mode k = 0 counts only in the variance. From it come the mean direction and the circular spread. I also need parts_of_systems, a quadrature over the line or the plane for parametric seas, and add_to_largest, which gives a mode's variance to the largest system and shares it on ties. The spread and the spreading words move from the sea description onto each wave_system, along with a mean direction and direction words such as "THP1 = 30.0". judge_random_sea gains a span of carried parts. It can stay empty for a one-system sea, which is carried as s itself. The bounds become seven. The sea's lower height bound is split from its upper one, so that dropped systems are reported before an overall excess.

Thresholds: a system is judged on its own only from a tenth of the variance. Below that, dropping it lowers the height by about 5 %, which ordinary sampling does anyway. Its own height must keep half of sqrt(weight) times HS, the same as the whole-sea bound. Its mean direction may turn at most 7 degrees, which sits between the 4.9 degrees I expect from realistic seas and the 10 degrees or more that coarse grids cause. I also add a floor of 1e-145 m on a nonzero HS. Below it, HS^2/16 loses precision near the smallest normal double, and the grid would be blamed for an underflow.

Elsewhere, each initial condition has to build its systems the new way. Crossing JONSWAP needs the spectrum of each system exactly as the sea forms it, spread about atan2(kpy, kpx). The messages need a percent formatter and a helper that names a power-of-two grid holding the system, with its NX or NY, KXMAX or KYMAX and length. Torsethaugen and the spectrum-file seas probably need the same treatment, and I still have to check them.

Tests should pin down how the parts split the sea. Two equal systems share every point (0.25 each for HS 2 and 2). Opposite systems each keep their own spreading, a system without variance gets no part, and the parts always add up to the sea's variance. Beyond that, a swell dropped or turned by a coarse grid should now fail with a message, and the usual grids should still pass.